The end-to-end suite does not cover how a start behaves when the player's data is broken or left behind by a killed run, and parts of that behaviour are wrong. A FIFO standing where the game keeps a file can hang the start. Runs killed mid-play or mid-write leave temporary folders and half-written files that nothing ever removes. A missing or damaged pack should now end the start with a clear fatal error and write nothing, instead of reaching the menu. Damaged level files must never reach the save or the table. Function keys must not type into the highscore name.

Today the only test of a missing pack, WithoutThePackTheMenuStillQuits, expects a run without the pack to show the menu, leave on two Esc presses with exit code 0, and create an empty highscore table. That no longer matches what we want. Without the pack, nothing can be shown properly. The start should stop with the engine's fatal error ("Runtime Error: " followed by "Could not read the game's data file data\MV.VPF: it is missing or damaged.") and exit code 1. It should write no highscore file and no level file, and leave the save untouched. I replace that test with a parameterised one that covers a missing pack, an empty one, one cut to 100 bytes, random bytes, and a folder in its place. It also covers a pack whose entries are present but fail to load. In that last case the message lists exactly what failed: "Sound\splash.wav, modulo.png".

To build that broken pack I read the real MV.VPF back entry by entry, replace the named entries with noise, and rebuild it stored with vx::BuildPack at the same version. That needs the pack writer header. I check that more than 40 entries came back, so that a pack which silently fails to read cannot pass as "broken". For the noise I use a small fixed linear congruential generator, so every run sees the same bytes and a failure can be reproduced.

The level file gets the same treatment, with a different outcome. Anything other than a regular file of exactly 1 224 000 bytes is refused. The menu keeps working, stderr says "The level file data/levels.mv is damaged", and New Game and Continue do nothing. The cases are empty, 24 bytes short, one byte long, random, and a folder. I snapshot the table, the save and the levels before the run and compare them after it, so a refused file can never be rewritten or bleed into the save.

FIFOs matter because a plain open of one waits for a writer. The engine should open every data file without blocking and treat anything that is not a regular file as absent. From the player's side that means two things. The level file and the pack count as damaged: the level file stays a FIFO and the run exits 0, while the pack gives exit 1. The highscore and save files count as missing, and a real file replaces each of them when it is written. I check the result with lstat, so a link cannot mislead the check.

For leftovers, the temporary folder name now carries the owner's process id. I point TMPDIR at a private folder and kill a running game with SIGKILL once its F11 screenshot appears, which proves it is mid-play. I expect the killed process to exit 128 + SIGKILL and to leave exactly one "vantrex-<pid>-" folder. I then plant stale ".XXXXXX" siblings of the table, the save, the levels and the replay files, together with look-alikes that must survive. The look-alikes include names with wrong suffix lengths, a dash in the suffix, the wrong base name, malformed folder names, and a folder named after this test's own live pid. One temporary file is held under flock, standing in for a writer that is still running, and it must stay. After a plain start and quit, the stale files are gone, and tmpdir holds exactly the four look-alike folders. That means the killed folder was removed and the new run cleaned up its own. The table and save must be unchanged. I restore TMPDIR before asserting on the second run, so its failures cannot leak into other tests.

Finally, in name entry, F11, F12, F1 and key 91 (the Windows key) between "Ra" and "y" must leave the stored name as "Ray". Those keys probably produce stray characters today.